The structured view always takes the table's header row from a fixed position, so files whose column names sit on a later line come out wrong. Users need a way, on the first tab, to say which line holds the headers.

The form table describes every control by id, parent, tab page and placement. On tab page 0 of 选择夹, the encoding label sits at x 338 in the header row (y 1), and the list view fills the area below from y 25. There is free space in that header row between the last tab header and the encoding label, so a small label "标题行：" at x 190 (56 wide) and a right-aligned edit box at x 246 (52 wide) fit there without moving the list view. Both are 20 high and end before 338. The ids 标签_标题行 and 编辑框_标题行 have to exist in the control enum, and kControlCount has to grow by two. The event wiring still needs a handler that reads the number and rebuilds the view.

The value should take effect when the box is confirmed, as on Enter, not on every keystroke, so half-typed numbers are not applied. The headless toolkit's type() then delivers a confirmed event, and press_key lets tests send keys. A test should type a line number into the box and check that the structured view takes its headers from that line. It should also cover bad values such as zero, text or a line past the end, which probably should be rejected or clamped.